When the database connection drops while a worker is replaying a recording (for example, the server restarts or terminates backends), the worker currently fails to record the verdict it just computed. The job's attempt is wasted and the replay must run again. A brief connection cut during a replay should not lose the verdict or consume an extra attempt. The worker should still record the result.

Today VerifyOneJob claims a job, runs VerifyRecording, then calls store.Finish once. If the connection broke during the replay, which can be long, Finish throws an ESqlError. The verdict is dropped, and the job stays claimed until its lease runs out. It is then claimed again, and another attempt is counted against MaxAttempts. I plan to wrap Finish in a small bounded retry loop: a few tries, a growing sleep between them, then rethrow on the last one so a real outage still surfaces. Reconnecting inside the store on every call would be broader. Retrying at this one point fits better, because this is where a long idle gap makes a dead connection likely. I am assuming the store reopens a broken connection on its next use, and I still need to confirm that. If it does not, the retry does nothing. I catch only ESqlError, not every exception.

The test has to cut exactly the store's connections partway through a job. I will make TFreshDatabase set application_name to the schema and expose Schema(). The replay "program" can then be a shell script that runs pg_terminate_backend for that application name and exits with an error. The test should then pin down three things: the result is Rejected, the reason is "cut", and attempts stays at 1. This only runs on PostgreSQL.